Unity class IDs are defined twice. The converter file has its own private constants for TextAsset, Font, MonoBehaviour, AudioClip, Mesh, Texture2D and Sprite. The serialized-file reader keeps another set for MonoBehaviour, GameObject and AssetBundle, and MonoBehaviour appears in both. If someone edits one copy, the two can drift apart without anyone noticing. There should be one shared, named set of the class IDs these readers and converters act on, used everywhere.

The converter also writes the same "bytes as a quoted base64 JSON string, refused past the export limit" logic in two places. That logic should live in one place.

This is cleanup only. No behaviour changes.

Today the converter's anonymous namespace declares kTextAsset = 49, kFont = 128, kMonoBehaviour = 114, kAudioClip = 83, kMesh = 43, kTexture2D = 28 and kSprite = 213. The serialized-file parser declares kMonoBehaviour = 114, kGameObject = 1 and kAssetBundle = 142 itself. Both files compare classId against these numbers: in the converter's switches and if-chains, in the sprite-to-texture lookup, and in the parser's NameByLayout, the type-hash skip and the AssetBundle container handling. Nothing is broken right now. But 114 is spelled out twice, and each new converter or reader step would tempt another local copy.

I want these IDs in the shared Unity header. The types both files already include live there, inside namespace Kestrune::Unity. I'll put them in a nested namespace ClassId as inline constexpr std::int32_t values: GameObject, Texture2D, Mesh, TextAsset, AudioClip, MonoBehaviour, Font, AssetBundle and Sprite. Each keeps exactly the number it has now. I prefer a namespace of integers to an enum class. classId is a plain std::int32_t in the object listing, and the parser checks classId < 0 for script types on old versions. An enum class would force a cast at every comparison and case label. A plain enum would leak the short names into the Unity namespace. With a namespace of constants, ClassId::Texture2D reads clearly, works as a case label, and compares with no conversion. The list covers only the IDs some reader or converter acts on, not Unity's whole table.

After that, the local constants go from both files. Each use becomes ClassId::Name. The converter's export switch, its planning switch and if-chain, and the search that resolves a sprite's texture by pathId and class all change this way. So do the parser's GameObject and MonoBehaviour layout branches, the hash skip and the two AssetBundle checks. One condition in the parser gets longer and has to be rewrapped across two lines. Its logic must stay exactly the same: skip the extra hash when v >= 16 and the class is MonoBehaviour, or when v < 16 and the class ID is negative.

While I'm in the converter, I'll also pull out the repeated base64 emission. AppendPacked's one-byte, non-bool element case and AppendJson's Bytes case both do the same thing. They check bytes.size() / 3 * 4 against kExportObjectLimit and return false if it is over. Otherwise they write a quote, the base64 text, and a quote, and return true. I'll make that a small helper, AppendBase64String, taking a span of bytes, and call it from both places. The limit arithmetic and the false-on-overflow contract must come across unchanged. Both callers pass the false straight up, which is how the MonoBehaviour JSON export notices it has grown too large.

Other files may still define their own copies of these numbers. A grep for the literal values or the k-prefixed names will show that, and any hits should switch to ClassId too. The constants are inline constexpr in a header, so one definition is shared across translation units with no ODR trouble.

Because this is meant to change nothing, the existing tests are the main check. Exporting a TextAsset, Font, MonoBehaviour, AudioClip, Mesh, Texture2D and Sprite should give the same files and extensions as before. Other classes should still be skipped with "objects are not exported". Parsing should still pick up GameObject and MonoBehaviour names by layout and still read AssetBundle containers. One case is worth its own test if none exists: a MonoBehaviour whose byte field pushes it past the export limit must still fail JSON conversion the same way. That confirms the new helper kept the size check.